Clears on render targets and depth-stencil surfaces are queued on the texture and only run when the texture is next accessed. The game's rendering hooks need to force the pending clear on a specific attachment right away, so that later work sees cleared contents. We need a way to flush, through a resource view, the clears queued on its texture, and a test showing that it works.

Today `CMetalResourceView::Clear` hands the clear to the texture, which may keep it in its deferred-clear list. Nothing on the view lets a caller say "perform what is queued now". The texture already does that when it is prepared for access, so the view method only has to call `mTexture->PrepareForAccess(false)`, guarded against a null texture. This is better than having callers reach into the texture or bind it for a dummy draw. The device front end then maps an attachment to a surface (slots 0-7 for colour, the depth-stencil value for depth) and calls the view's flush. It returns early for unbound slots.

The view-level test has to prove three things. First, the clear was truly queued: after binding and running, `Clear` leaves one entry in `GetDeferredClears()`. Second, the flush empties the queue and runs exactly one render pass. Third, that pass writes the colour: the blue channel byte reads 0xFF. A second flush with nothing queued must produce no render pass, so the call has to be cheap and idempotent.